Two places in the card-target checking code, FileHeldByAnotherProcess and ServedDevice, each open /proc and do their own filtering of its entries down to process ids. That copied loop invites drift: one version closes the directory by hand, the other through a unique_ptr. We want a single shared way to visit running processes, with behaviour unchanged.

Right now FileHeldByAnotherProcess opens /proc with a unique_ptr-managed DIR, skips entry names that are empty or not all digits, skips its own pid, and then scans each /proc/<pid>/fd for an entry whose stat matches the wanted device and inode. ServedDevice in the other file repeats the same open-and-filter loop, but holds a raw DIR pointer and calls closedir at the end itself. I'm moving that walk into a shared helper, AnyProcess. It takes a callback, passes it each numeric pid, and stops as soon as the callback returns true. The helper is declared in the header next to FindMount, which means including <functional> there.

For FileHeldByAnotherProcess, the callback returns false for our own pid. It also returns false when the fd directory cannot be opened. I fold the dot-entry skip into the stat condition, so the scan still ignores "." and "..". It returns true on the first match, so the early exit stays as it was. ServedDevice has to keep scanning every process, because the last match wins, so its callback always returns false and sets found as it goes. Tests should check three things: the current pid is never reported as holding the file, a process with an unreadable fd folder is skipped, and ServedDevice still returns the last matching server.